Test fixtures save and restore gWorldLoadHooks (and sometimes the current renderer and surface cache) by hand in SetUp and TearDown. When a test fails early or a fixture forgets a line, the globals leak into later tests. Restoration should happen automatically and identically everywhere.

The load fixture copies gWorldLoadHooks into a member called saved in SetUp and writes it back at the end of TearDown. The same pattern is repeated across many fixtures and single tests. A TEST body that hits a fatal ASSERT returns before its trailing restore, and the hooks it installed stay in place. I want a support helper, SavedGlobal, that snapshots a global when it is constructed and writes it back when it is destroyed. As a fixture member it is built before SetUp runs and destroyed after TearDown, so the order stays right: the snapshot is taken before SetUp installs counting lambdas, and the restore comes after ClearEntities and CloseKelFile, which may still call the hooks.

I will remove the manual copies here and declare saved as SavedGlobal<WorldLoadHooks> bound to gWorldLoadHooks. The other fixtures get the same treatment. Where they save the renderer, the helper needs to handle CurrentRenderer itself and not just the Drawing pointer, and that still needs a check. A test should confirm that hooks installed in one test do not appear in the next, including when a test stops at an early ASSERT.